Checking whether an entry's time stamp falls in an ambiguous local hour is slow, because every call does the full check even though almost no time stamps lie near a daylight-saving shift. Rehashing large lists pays for this on every entry. Common cases should return quickly with the same answers.

ListUpdate::AmbiguousLocalTime currently calls ToLocalTime on the seconds and then goes on to inspect offsets around daylight-saving shifts, which the existing comment says are usually an hour and sometimes half an hour. That path runs for every time stamp, and probably costs more than a plain conversion. Yet a stamp is only ambiguous when the zone's UTC offset changes near it. I can rule that out cheaply by converting the instants one hour before and one hour after with localtime_r and comparing tm_gmtoff. If both conversions succeed and the offsets match, I return false before the fuller check. If either fails or the offsets differ, the existing logic decides as it does now.

This needs <ctime>. The window is one hour on each side, which probably covers shifts of an hour or half an hour. A zone with two shifts that cancel out inside those two hours would wrongly return false, but that seems unlikely. Tests should cover stamps right at a fall-back shift, a spring-forward shift, a half-hour zone, and ordinary mid-season stamps, and check that results match the old behaviour.